Bench adjustment code 1 is outside the documented range (2..17, with 0 meaning none), yet the engine accepts it instead of refusing it as it does 18 and above. Every code outside that range should be rejected, so that no out-of-range code alters the engine's adjustments in force.

Today ApplyBenchAdjust returns true for code 0, assigns kInj for code 2, and then walks a chain of `code <= N` tests. Only a code above 17 reaches the final `return false`. Code 1 passes the `code == 0` and `code == 2` checks and lands in the `code <= 6` branch. That branch is meant for codes 3..6, so code 1 is probably applied as one of those adjustments, likely with an index below the start of its array. The cause is that the chain checks only upper bounds, so the lower end of the range has a gap.

I will add one range guard right after the code 0 shortcut: anything below 2 or above 17 returns false. Checking both ends in one place is clearer than adding a separate `code == 1` case. Once the guard is in, the last branch can simply handle 16..17 as the edbw case, and the trailing `return false` can go. The header comment should say that other codes are refused.

The live test should check that codes 1, 18 and 255 are each refused through the 0x06 exchange. Valid codes should still apply as before.